The test helpers (temp directories and paths to built programs and libraries) currently live inside the platform library under platform::testing. That shadows gtest's ::testing inside namespace platform, and it ties unrelated test suites to platform. The helpers should sit in their own shared test-support home, usable from any test without that clash.

Right now this sealed-file test includes "platform/testing.h". Inside namespace platform it reaches TempDir and BuiltProgram as testing::TempDir and testing::BuiltProgram. That is confusing, because it sits next to gtest macros whose namespace is ::testing, and some fixtures elsewhere already have to write ::testing::Test explicitly to stay clear of it. The helpers are also used well outside platform: the launcher startup tests, the version library tests, the Gleaner tests and a window end-to-end test. That last one also pulls an nginx server helper from win_dl_net. So the helpers belong in a separate testing library with a namespace that cannot be mistaken for gtest's.

I am moving them behind "testing/testing.h" under namespace testkit, with nginx_server.h in the same place. I am not keeping a platform::testing alias, because it would preserve the clash. That means every user has to switch: the includes, the qualified uses and the using-declarations. The build setup probably needs the new library added as a dependency for each test target, and that still needs checking. The tests' behaviour should not change. The sealed-file tests should still copy test_child into a TempDir, and a missing file should still give nullptr with an error.